The wow delay computes each chunk's oscillator sweep twice: once in the single-voice block `WowDelay::process` and again in `sharedSweep`, which drives several delays from one lead oscillator. The two copies of the phase accumulation, cosine evaluation, warning suppression and target computation must be kept identical by hand, and any fix or tuning applied to one can silently miss the other. I want one definition of that per-chunk sweep that both paths use. The audio output of both paths, and how each advances the oscillator phase, must stay exactly as it is today.

Both `WowDelay::process(int n, ...)` and `sharedSweep` walk the input in chunks of at most `kChunk` samples. For each chunk they call `chunkIncrementsAndDepths`, build an angle array by accumulating `p` from the current phase, multiplying by `kTwoPiFloat` and wrapping `p` back by 1.0 once it reaches 1.0, then run `blockCos` on the angles and pass the cosines to `chunkTargets`. The block `process` writes the advanced `p` back into `phase`. `sharedSweep` starts from `lead.phase` in a local `p` and advances that local through the same loop. Apart from that, the two copies match line for line, including the `-Wmaybe-uninitialized` suppression around `blockCos`.

The problem is only duplication, but it is fragile duplication. The angle loop has to match the scalar path exactly, because the phase wrap and the float constant decide which samples line up. A change to one copy that misses the other would make shared and single delays drift apart without anyone noticing.

I plan to add a helper in the anonymous namespace, next to `chunkTargets`, that takes the `WowDelay`, the count, the rate and delta pointers, the phase as a `double&`, and the three output arrays. The helper owns the `angle` and `cosine` scratch arrays, since no caller uses them after the targets are built. It runs the whole sequence and stores the advanced phase back through the reference. Passing the phase by reference rather than returning it lets each caller keep its current handling. `process` passes its member `phase` directly, which keeps the write-back it already does. `sharedSweep` keeps its local `p` initialised from `lead.phase` and passes that, so `p` ends each chunk at the same value as before. Whatever `sharedSweep` does later with `p` or `lead.phase` in the rest of the loop stays untouched, though I still need to check that nothing between the old loop and that later use depended on `p` in a way the reference could change.

The increments, depths and targets stay as arrays in the callers, because the smoother loop after the sweep reads `targets` and probably `increments` or `depths` too. The helper takes `const WowDelay&` because `chunkIncrementsAndDepths` only reads from the delay. The pragma pair moves into the helper with its comment, since the false warning comes from the same pattern and the same `blockCos` call.

For edge cases: `count` is always at least 1, because the loop runs while `start < n`, and it is at most `kChunk`. So the helper's fixed-size scratch arrays are always big enough, and only the first `count` entries are read. A short final chunk behaves exactly as before. The wrap uses a single subtraction, which assumes each increment stays below 1.0. That is the same assumption the code makes today, and I am keeping it as it is.

A test should check that block `process` produces bit-identical output to a sample-by-sample run of `process(x, rate, deltaSeconds)`, across several chunk boundaries and with an `n` that is not a multiple of `kChunk`. It should also compare the oscillator phase after each call. A second check should run `sharedSweep` on a group and compare each output against independent single delays running the same rate, so that the shared path can be shown to have kept its phase progression.